The header label in the setup screen and the other classic title fonts are sized in points. They grow or shrink with the screen's logical DPI, so they no longer fit the fixed-pixel layouts they were designed for. Titles should render at the same pixel size on every screen, as at the classic 96 DPI.

Right now the local helper `titleFont()` builds a bold Tahoma font with `setPointSize(18)`, and `buildHeaderLabel` applies it to the header label. That label sits in client-area geometry that is laid out in pixels. Qt turns point sizes into pixels using the logical DPI, so on anything other than a 96-DPI setup the text scales while the layout around it stays put. The help form's Verdana 12 heading and the PCI memo's Tahoma 10 each build their fonts the same way, so they have the same problem.

I don't want to patch each local helper. I'll add one shared helper that takes the family, the classic point size and the bold flag, and returns a font with a pixel size converted at 96/72. The local helpers then go away. Forms should probably get a matching pixel-sized default in the `KitForm` constructor. 10pt works out to a fractional pixel size, so the rounding has to be chosen on purpose. Tests must assert `pixelSize()` instead of `pointSize()`, which becomes -1 once a pixel size is set: 24 for the header label and 16 for the help heading, both still bold.